On the hydraulic chart, picking a point on the drawn characteristic can give a reading whose pressure drop lies outside the chart's 1..100 kPa band. The reading line is then drawn off the chart. This happens when the typed temperatures differ from the rounded ones the segment was drawn for, or when a temperature is only half typed, such as 1e300 or 1e-30. The picked reading should always stay within the chart.

PickFlow takes the abscissa, holds it between the drawn ends x1..x2, and finds the flow gw. It then computes dpw from HydraulicLaw(m, heating).DropAt(gw, (t1 + t2) / 2), using the mean of the temperatures as typed. It returns nothing only when gw or dpw is not finite. The segment was drawn for rounded temperatures, so the typed mean can differ from the drawn one. With 109.5 and 89.5 the drawn pair is 110 and 90, but the mean is 99.5, and at the left end the drop comes out at about 0.999864, just under 1 kPa. A half-typed 1e300 gives a drop near 8e149. Both at 1e-30 give about 1.1e-15. All of these are finite, so they pass the check, and FlowReadingLine places the point off the chart.

I will clamp dpw to kLowDrop..kHighDrop after the finiteness check, so non-finite drops still return nothing. I leave gw as it is, because the abscissa is what the user pointed at. I also update the header comment to say the drop is held within 1..100 kPa. The test runs the three cases on a segment from 420 to 900. It checks that a reading exists, that gw is near the expected value, and that dpw equals exactly 1 or 100. It also checks that the reading line's y2 lies between kOrigin and kOrigin + kSide.